The alarm history export and the report XML writer escape attribute text in two different ways. A control character is dropped in one and replaced with U+FFFD in the other. U+FFFE and U+FFFF are removed only by the history export. So the same cell text produces different XML depending on where it is exported. Both outputs should follow one consistent escaping rule, so their results match and stay valid XML.

Today the history export's `document()` runs each cell's display text through a local `escaped()`. That function turns &, <, >, " and tab, newline and carriage return into references. It silently drops any other code unit below 0x20, plus 0xfffe and 0xffff. The report writer has its own `escaped()` with the same references. There, other characters below 0x20 become U+FFFD, and 0xfffe and 0xffff pass through untouched. The two copies have drifted apart, and only one of them treats 0xfffe and 0xffff as invalid.

I don't want either layer to call into the other: `ui/alarms` shouldn't depend on `reports`, or the reverse. So I'll put a single attribute-value escaper in `core/app`, named `XmlText::attributeValue`, where both can reach it. In the history export I'll delete the local copy and call the shared one. In the report writer I'll keep `escaped()` as a thin forwarder so its callers stay untouched. Whichever policy the shared function applies to disallowed characters, one of the two outputs will change for such input. I should check whether anything downstream relies on the old dropping or replacing behaviour. Other hand-rolled escapers may exist elsewhere and still need a look. A test should feed the same awkward string to both paths and assert identical output. The string should contain quotes, ampersands, tab, newline, CR, a low control character and U+FFFF.